When a session ends, the app puts up the login screen on the navigation stack, but it is still only a placeholder named "Login"/"Login". The real login controller should appear instead. It should know it was opened from the gesture view and not from the mall, so that it behaves correctly for that entry point.

At present, `TestSessionManager::sessionEnd` expects the navigation controller's top view controller to be a `PlaceholderScreen`. It checks that screen's storyboard and identifier both equal "Login", and it reads "fromGestureView" as a dynamic property. This reflects that the Login storyboard scene has no concrete controller yet. Now that `KVTLoginController` is taking over that scene, the test should cast to that type. It should then use the controller's own accessors instead of string comparisons and loose properties.

I want the test to pin down two things. First, that `fromGestureView()` is true. Second, that `fromMall()` is false, because a session end must not be mistaken for a mall-originated login. The existing expectations stay as they are: one session end, and the outcome callback not yet invoked. I also need to include the controller's header. The session manager still sets the gesture flag as a property. I probably need to check that the property still reaches the typed setter, or whether the session manager should call the setter directly.